The file-scope state for the tumbling-rings effect is scattered: the camera and the blackout and flash sprites are declared after a helper function rather than alongside the ring meshes. Group all of that state together so a reader can find it in one place.

Today `rings` sits right after the flash-quarter table. `TumblingRingsAngle` follows it, and only then come `camera`, `blackout` and `flash`. That helper reads only its state argument, `k` and the constant `kSpinDegreesPerRing`, so nothing about where those three objects are placed is needed by it. Their spot between the helper and `FillSharedTextures` looks accidental and breaks up the block of effect state. I am moving the three definitions up to sit directly under `rings`, keeping their order. Nothing else in the file changes.

Within one translation unit, globals are initialised in the order they are defined. After the move the three objects still come after `rings`, and still in the order camera, blackout, flash. So any dynamic initialisation runs in the same order as before. No function sits between their old and new positions except `TumblingRingsAngle`, so name lookup elsewhere is unaffected. No behaviour changes, so the only check is that the file builds and the effect renders as it does now.